In the HTTP sources under zorl::http, file-local using-declarations and namespace aliases sit directly in the shared namespace. The g++ warning suppressions also run on past the end of each file. This is a problem once files are combined in a unity or jumbo build. The helpers should stay private to their file, and each warning suppression should cover only the file that needs it.

This file switches off -Wmaybe-uninitialized for g++ with a bare pragma, placed before namespace zorl::http. It never restores the warning, so in a unity build every file compiled after it loses that warning too. It also declares Intake as an alias of mcp::Session::Intake directly in zorl::http. There it is visible to any other translation unit merged with this one, and it could collide with another file's declaration of the same name. The other HTTP files have the same habit with asio, beast, tcp, ServeError and others. The service file leaks its -Wmismatched-new-delete suppression in the same way.

I wrap the suppression in a diagnostic push and pop, with the pop after the namespace closes. That way the warning stays off for exactly this file's code. I move Intake into an anonymous namespace rather than inlining the full name at each use, which keeps the uses short. The other files need the same treatment: their aliases and usings go into their existing anonymous namespaces. A build in unity mode with warnings as errors should pin this down.